The main window's member names still carry old VB-style prefixes such as lblStatus_, lblOption_, cmdDown_, fraCommand_ and rtbLog_. They say which widget kind a thing is, not what it is for, so the split window code is hard to read. The members and handlers should get descriptive names, with no change in behaviour or object names.

This file covers the port and the session's events. It reaches two of those prefixed arrays. lblStatus_[1] is the lamp that offerSwitchOn gives a tooltip and a double-click watch, and it is read again inside the watch's lambda to clear the tooltip before connectAgain. lblOption_[6] is the clock label that loseInstrument greys out and instrumentBack enables again. The header and the other split files are getting the same rename: lamps become lampLabels_ and the setting labels become settingLabels_. So these uses have to follow, or the file will not compile.

The rename covers C++ identifiers only. Object names given with setObjectName, such as "rtbLog" and "tmrInter", stay the same in the other files. Tests or styles that look widgets up by name should probably keep working, but that still needs checking. The findChild lookup for "doubleClickWatch" is not touched. The indices 1 and 6 keep their meaning, and the lambda still captures this and re-reads the member. I should grep for any leftover old names across the other window files. There is nothing new to test. The existing lamp and clock-greying behaviour tests should just still pass after a clean build.